At present the config file can hold values the program has no use for and say nothing about them. A format outside 1..3, a rate code other than the 4800 and 9600 ones, or port 0 is loaded as stored. A file shorter than one record is likewise passed over without a word. Each of these cases should be reported on the error stream when the settings are shown, with the file named in the message. A reload should also keep the value already running in place of an unknown stored one, so that a bad value is never taken and saved back.

loadSettings reads the record and keeps values exactly as stored. The exceptions are JumpNoCorrect, which is forced to 1, and the count and fine tune, which are held. When the file is too short, the outcome is TooShort and the start values are kept. The existing test about out-of-range values shows that storing them as-is is intended, so I won't move any checking into loading itself. Instead I'll add two separate steps. unknownStoredValues takes a path and a LoadResult and returns one line per problem. A TooShort outcome gives a single "shorter than one record (224 bytes)" line. A Loaded outcome checks format, rate code and port, in that order. Any other outcome, such as no file or a file that cannot be opened, returns nothing. keepKnownValues copies the loaded settings and puts back the previous value for each unknown field.

The known sets are format 1..3, rate codes 10 and 12 only, and port 1..255. A stored port is one byte, so 0 is the only bad port. showSettings will print each finding to err with the "zrqd: " prefix. That needs a look at how the daemon's reload path should call keepKnownValues. The header needs <vector>.

The test should cover three things. First, a 100-byte file gives exactly one finding that starts with the path and the short-record text. Second, the record from encodeConfigRecord(defaultSettings()) gives no findings. Third, a record with three bits flipped should give three findings in order. Flipping 0x04 at byte 217 turns format 1 into 5, 0x01 at byte 1 turns rate code 10 into 11, and 0x01 at byte 0 turns port 1 into 0. After that, keepKnownValues against fullSettings() must restore those three fields while still taking known ones such as FineTuneMs from the loaded settings.